The I2C frame routines report only a status byte. A caller of I2CReadByte or I2CReadArray cannot tell a read whose data came back whole from one where only a status or a short reply arrived, so it may use bytes that were never received. These routines also build their frames by hand, separately from the shared frame builders that the register code uses. The write routine asks for two reply bytes when the adapter answers a write with one. Reads should report both the status and whether the data arrived complete, and all I2C traffic should go out and be read back the same way.

Right now I2CWriteByte builds a seven-byte array (0x01, 0x00, 0x00, 0x02, the write address, the subaddress, the data byte) and calls transact with a reply length of 2. Its own comment says the adapter answers a write with the status byte alone. It passes HardwareNotDetected as the substitute and a trailing 1, whose meaning I'd rather not lean on. I2CReadArray builds a nine-byte write-then-read frame with the count split high byte then low byte. It calls transact with NumBytes + 1 so the status byte is counted in. Both return a bare TAdapterStatus, so completeness of the data is lost at the return.

I'm moving these onto the same ground RegisterIo is moving to. Writes go through writeTransaction with Frame::i2cWrite. Reads go through readTransaction with Frame::i2cWriteRead and return a ReadResult. I'm not keeping the literal arrays and patching transact's return value, because that leaves two copies of the frame layout. It also leaves two places that decide reply length and the status-byte offset. readTransaction takes the number of data bytes, not data plus status, so the +1 goes away here. I need to confirm it adds the status byte itself.

The range check on NumBytes stays as is: below 0 or above 0xFFFF sets FrameRefused, posts the message, and puts HardwareNotDetected into ReceiveBuffer. Its return becomes a default ReadResult. I have to check that a default reads as a failed, incomplete read, because otherwise a refused request would look like success. A zero-byte read is still allowed and should come back complete with no data. I2CReadByte simply forwards and so changes its return type with I2CReadArray.

Everything that calls these two must follow: the declarations in link/I2cRoutines.h, and the frame-window wrappers that show status in panel 0. Those wrappers should take the status from the result. Other callers probably exist and need a look. Tests should pin a few things. The frames sent must match the old byte layouts exactly. A write must expect only the status byte. A full read must report complete with the data in ReceiveBuffer, and a short reply must report incomplete. An out-of-range count must send nothing and report failure.